The receiver's frame path reports failure by throwing exceptions. Frame preparation, delivery and the GPU worker steps all signal errors this way, and the frame job catches std::exception and fails the connection. Those functions run on receiver threads, where an exception that slips past the catch would take down the host process. The platform helpers report through out-parameters for the error string and the adapter. I want every step of the frame path to return its outcome as a value, so callers decide explicitly how to handle a failure. A frame that cannot be prepared or delivered should still fail the connection with its message, as it does today.

Right now `run_frame_job` takes the event, builds a `GpuJob` around it, calls `prepare_frame` and then `deliver_frame`, and catches std::exception so it can hand the message to `fail_connection`. `prepare_frame` throws runtime_error when a frame has expired, when the dimension check fails, or when the adapter differs from the producer handshake. It gets the adapter and the keyed-mutex flag from `resource_dimensions` through out-parameters. The worker helpers behave the same way: `advance_front`, `advance_pending` and `prepare_copy` in gpu_worker.cpp, and the relay loop in relay_worker.cpp. I am moving all of these to `vk::Result`. `prepare_frame`, `deliver_frame`, `prepare_copy` and `advance_pending` return `vk::Result<void>`. `advance_front` returns `vk::Result<bool>`, which keeps its current meaning of whether a frame went out. `resource_dimensions` now returns a `SourceTexture` that carries the adapter and the keyed mutex. An expired frame becomes `vk::timed_out`, so the kind of failure stays visible.

Inside `run_frame_job` I wrap the body in `contained` as a backstop for anything that throws. That matters most for allocation failures, since these are thread bodies. `run_frame_job` now takes a `GpuJob&`, and `handle_frame` builds the job before it picks between inline processing and posting to the queue, so both branches start from the same object. The relay path's map of open producer textures gets a named alias, `RelaySources`. The body of the relay loop moves into `relay_round`, which returns a Result. That lets `process_gpu_jobs` handle each round's failure in one place instead of relying on a try block. The other callers of `resource_dimensions` and `upload_bgra` also need to switch to the value form. Tests that called `parse_endpoint` now unwrap its result.

Tests should check the following. An expired frame fails the connection with "Strovane frame expired in GPU queue". An adapter mismatch fails it with the handshake message. A frame is not delivered after the connection has stopped. A failing relay round fails the connection rather than terminating the process.